Turning a caught exception into the text shown to the user happens in several places, and they disagree. One place decodes the standard `what()` text as UTF-8, while others decode it with the local 8-bit encoding. So the same error can read differently depending on where it is reported. Every place should produce the same message for the same exception.

In this drawing code, a file-local `messageOf` checks whether the exception is one of our `Exception`s. If so, it returns `message()`; otherwise it decodes `e.what()` as UTF-8. `PaintControl` uses it when `PaintContent` throws. Elsewhere, the tool's `main`, `TdataMain::OpenDataFiles` and `TAppFrame::ShowException` do the same job by hand: they catch `Exception` separately or `dynamic_cast` to it, and fall back to `QString::fromLocal8Bit(e.what())`. That is the inconsistency. I'll move the logic into a shared `MessageOf` in platform, delete the local helper here and call `MessageOf(e)` instead. I won't copy the helper into each file, because that is exactly how the copies drifted apart.

The shared version has to pick one decoding for foreign `what()` text. Whichever it picks, some existing caller changes behaviour for non-ASCII messages, so that choice needs a look. Callers that still need the concrete type keep their own cast. `ShowException`, for example, checks whether the class is `ETwain`. A test should pin down that an `Exception` yields `message()`, and that a plain `std::runtime_error` with non-ASCII text decodes the same way at every call site.